Hex handling is duplicated across the codebase. The SMC tool file that parses LED values and prints key reads has its own hex-digit parser and byte-to-hex formatter, and the simulator's hex helpers carry near-identical copies. The copies can drift apart, so parsing or printing could silently differ between the tool and the simulator. Hex digit decoding and lowercase byte formatting should each be defined once and shared, with `ampkey` output and LED value parsing behaving exactly as they do today.

In this file, an anonymous-namespace `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHexByte` builds on it: it rejects empty input, rejects any non-digit, and returns nullopt once the running value exceeds 0xFF. There is also a local `Hex` that formats each byte with snprintf "%02x", and `ReadKey` uses it to print "KEY: hexbytes". The simulator has its own `DigitValue` and a `ToHex` body with the same logic. Nothing is wrong with either copy yet. The risk is that a later fix lands in one copy and not the other.

I'm moving both helpers into a shared common hex header that provides `HexDigitValue` and `HexString`. This file then includes that header and drops `<cstdio>`, because snprintf was only used by the removed formatter. I could have pointed the tool at the simulator's `ToHex`/`ParseHex`, but that would make the tool depend on the simulator. Common code is the right layer for both. `ToHex` stays as a thin wrapper so existing simulator callers don't change, and `ParseHex` switches to the shared digit function. The shared versions have to match the old behaviour exactly: -1 for non-hex characters, both letter cases accepted, and lowercase two-digit output with zero padding.

Tests should pin `ParseHexByte` on "ff", "FF" and "0a", and on rejecting "", "g1" and "100". `HexString` should render {0x00, 0x0a, 0xff} as "000aff". The `ampkey` read output should keep its existing format. While in this area, the transport error formatting is also exposed as `SMCExchangeFailure`, but that doesn't affect this file.